When the tube cutter window closes, the piece counter is saved to its file. If that save fails (a full disk, a read-only file, a missing folder), the operator is never told, and the count is silently lost. The only trace is a line in the log. The operator should see which counter file could not be written and why. The printer must still be reset before any message waits for an answer.

Today CutterSession::FormCloseQuery cancels the link, hides the window, calls WriteCutCounter and then ends the cut, stops the alarm and terminates the link. WriteCutCounter returns nothing. cutter::WriteCutCounter returns a bool and writes one log line, but it drops the reason that ReplaceFileContents can give. So I make the free function pass out the errno through an optional int pointer and add strerror to its log line. The session's WriteCutCounter then returns that errno, or 0 when it is fine or when the counter is not writable at all.

The ordering matters. A MessageBox is modal, and showing it before EndCut, StopAlarm and Terminate would leave the printer alarming while the operator reads. I keep the error in a local, run the printer reset (only when link_ exists; the early return has to become a block so the message is still reached when there is no link), and show the box afterwards. For the text I use FileWriteFailureText with CounterFile(), so the path and reason match the app's other write failures. The title string moves to a shared kCutterTitle so this file and the other one use the same caption. A test should check that a failed write returns a nonzero errno and logs it, and that a successful or non-writable counter returns 0.